The accuracy window only checks a grid of 9 or 25 targets. A technician accepting a touch screen also needs to know whether the whole surface registers a moving finger, where contact drops out, what report rate the panel reaches, and how it handles two fingers. These checks should be reachable from the target screen and from the results page. They should be recorded in the same saved result as the target offsets, so that one file holds the acceptance. There should also be a command-line way to open the tool straight onto these checks, the way "/accuracy" opens the target test.

Today TfrmAccuracy runs a target session and then shows TAccuracyResults over the window. It has three exits: redo one target, start again, or close. OnXPacket feeds the session whenever takingTouches_ is set. Refresh shows the results once the phase is Finished, and resizeEvent restarts the run when the size changes while the results are hidden. BuildResult fills Screen by reading the monitor's physicalSize. It only checks that the millimetres and pixels are positive, so a monitor that reports a nonsense size still yields millimetres, and nothing records where they came from. ApplyAccuracyCommandLine only acts on "/accuracy".

I plan to put the coverage checks on a separate full-window page, TCoveragePage, a sibling of Results owned by the form. I don't want to fold them into the target session. Coverage works from strokes rather than taps, runs in its own phases, and ends in its own result view. Keeping it apart means the session code stays as it is. The form only has to route to the page and assemble the result. I build the page in CreateCoverage so the constructor doesn't grow further. The page reports four things: Finished, ResultChanged (for example, edits made on its result view), TargetsRequested (go back to the targets) and CloseRequested.

ShowCoverage turns off takingTouches_, hides Results, and raises the page over the window. It then starts the page with the measured screen, the source of that measurement and the refresh rate, falling back to 60 when the screen reports nothing. To measure, I pull the size logic out of BuildResult into MeasureScreen. It returns a ScreenSizeSource and accepts the millimetres only when PlausibleScreenSize agrees, so the page can ask the technician to type the size when the monitor won't tell. BuildResult uses the same helper. A side effect is that BuildResult now leaves the millimetres empty on implausible monitors, which I want anyway. When the page finishes, CoverageFinished takes the last result, or builds one from the targets so far. It stamps a fresh date and the page's screen, copies the target offsets into the record with TakeTargets, attaches the record as Acceptance, saves it as the last result, and hands it back to the page to display.

The existing paths need guards now that a second overlay exists. OnXPacket has to hand packets to the page while the page is taking touches, ahead of the takingTouches_ check, because the page's strokes are not target touches. Refresh must not pop the results over the page. resizeEvent has to size the page too, and must not restart the run while the page is open. Backspace must not step back the session while the page is showing. Enter should advance the page through its steps, but not once it is on its results, so it doesn't fire on the results view. StartRun hides the page so that "back to targets" works cleanly.

Entry points: a "Coverage Test" button beside the 25-target checkbox, a matching button and CoverageRequested signal on the results page, and "/coverage" on the command line. "/coverage" implies the accuracy-only mode and calls ShowCoverage after StartTest once the connection wait ends. The header comment describes it. The saved file format moves to version 2 with an optional acceptance member.

Tests should check the following. A result without acceptance writes version 2 with no acceptance member. Acceptance details read back intact: limits, the typed size source, target offsets, dropouts, the lowest rate and the two-finger verdict. Version 1 files still read. Version 3 is rejected with a message naming version. PlausibleScreenSize probably deserves its own cases at zero and absurd sizes.